The HUD shows keyboard shortcuts in macOS glyph notation (⌃⇧Z, ⌃⇧A, ⌃⇧X). These symbols appear in the undo button tooltip, the add-to-vocabulary tooltip, the hint line under a conversion, and the redo detail line. On this platform there is no Control or Shift glyph on the keys, so users cannot tell which keys to press. The HUD should spell the shortcuts as "Ctrl+Shift+Z", "Ctrl+Shift+A" and "Ctrl+Shift+X". That matches the proposal hint, which already reads "Ctrl+Shift+O ยืนยัน · Esc ยกเลิก", and the wording in the rest of the app.

The HUD row builder hardcodes the Thai strings with Mac modifier glyphs in four places. The first is `addToVocabularyButton`'s help text, "จำคำว่า «word» (⌃⇧A)". The second is the undo button's help, "ยกเลิกการแปลง (⌃⇧Z)". The third is the confirmed-forward hint, "⌃⇧Z ยกเลิก · ⌃⇧A จำคำ". The fourth is the ConfirmedRedo detail, which mentions ⌃⇧X. The proposal hint next to them already uses "Ctrl+Shift+O", so the HUD is inconsistent as well as Mac-flavoured. The cause is simply copied text. Nothing computes these labels from the actual bindings.

I could build the labels from a shared formatter fed by the hotkey definitions. The surrounding code doesn't do that for any of these strings, though, including the existing Ctrl+Shift+O hint. So I'll replace the literals in place with the "Ctrl+Shift+<key>" spelling and keep the separators and Thai wording exactly as they are. The accessibility labels and hints contain no shortcut text, so they stay untouched. The same glyphs appear elsewhere and need the same treatment so the app speaks one notation: the localized habit strings in Lao and the English/Thai rows, the feature-demo key caps ("⌃/Fn", "⇧" become "Ctrl", "Shift"), the onboarding cheat-sheet key rows, and the usage-page demo's accessible name. I still need to search the remaining tables for stray ⌃ or ⇧.

The HUD row tests pin the exact strings, so their expectations must change in step. These cover the undo help, the add-to-vocabulary help in both the live conversion and the reverted offer, the confirmed-forward hint, and the redo detail. The hint should still appear only for proposals and forward conversions, and only while allowed. The other expectations stay as they are, including opacity 0.85 versus 0.3 when expired and the disabled undo. That way the tests show the change is purely textual.